GlyphPainter's constructor takes a text size it never needs, and the class keeps copies of the scale and size that nothing seems to read. Callers have to supply and keep that argument in sync for no reason. The painter's interface and state should carry only what drawing actually uses.

Right now GlyphPainter's constructor accepts both scale and size and copies them into the scale_ and size_ members, next to bounds_, options_, format_ and the wrap pointers. As far as I can tell, no member function reads either field. Scale probably matters only while the constructor sets up the rest of the painter. Size is never used at construction at all. Its only caller, RenderText, passes its local size through anyway. I want to drop the size parameter and both members, but keep scale as a constructor argument, because initialisation may still depend on it. Keeping the fields "just in case" would leave two values that can quietly go stale against the real drawing inputs.

The header declaration, the constructor definition with its initialiser list, and the RenderText call all have to change together. Any other construction site still needs a check. The comment on the draw method still talks about the baseline at lineTop + size, so I need to confirm where that size now comes from, and whether the wording still fits. If any method quietly read scale_ or size_, the build will fail, which makes a compile a good first check. Past that, a rendering test should show that glyph placement, wrapping and clipping produce exactly the same output as before.